In our modal dialogs, Return on a focused push button already presses that button, but a focused tool button does not. The keypress goes to the dialog's default button, so a user who tabs to a small tool button, such as a folder picker, and hits Return closes the dialog instead of using the button. Ordinary windows that are not dialogs do not react to Return on a focused push or tool button at all. Return and keypad Enter should press whichever push or tool button has focus, in any window, while check boxes keep their own behaviour.

The existing test ReturnPressesTheFocusedButton covers push buttons shown through showModal. In a QDialog, Qt treats Return as activating the default button unless the focused widget is an auto-default push button. QToolButton has no such handling, so the dialog's default button gets the key. In a plain QWidget window nothing reacts, because Qt only gives push buttons Return handling inside dialogs. So the fix cannot live only in the modal path. It needs one application-wide hook that intercepts Return and Enter when the focus widget is a QPushButton or QToolButton and clicks it. I'll expose that hook as returnPressesFocusedButtons() from platform/ModalDialog.h and call it once at startup. Per-window setup would miss windows built before their first dialog, which the test's QWidget deliberately is.

The filter has to match only push and tool buttons, not QAbstractButton as a whole. A QCheckBox toggles on Space, and Return on a focused check box should fall through to the window so its default action still works. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so both keys need matching whatever the modifier. In a dialog the click must happen before the dialog sees the key, or it will also accept. Installing the hook twice, once at startup and again from a test, should not make a button fire twice, so it needs to be idempotent. That still needs checking against how the guard and test::Boxes set up the application.

The test pins down three things. First, in a dialog whose default button accepts, Return on a focused tool button clicks it once and the dialog ends Rejected. Second, in a plain window, Return on a push button and keypad Enter on a tool button each click exactly once. Third, Return on a check box leaves it unchecked.